The RIFF chunk reading in the AVI container cannot be used or tested on its own. It lives in the container's protected state, so the tests need a special peek subclass to reach it. It is driven by a Win32-style handle and file pointer, and the end of the file has to be fed in ahead of time as saved state. I want that reading available as a small reader of its own: it opens a file, reads headers and bytes, seeks, and reads at any offset past 4 GB. The container should report whether it holds a file instead of handing out a raw handle.

Right now the chunk-level tests go through avitest::ContainerPeek. It attaches to a file, takes the file size through know_file_size, and then calls read_chunk_header, seek_tracked, read_bytes, read_at and tracked_position on the container's own internals. The container keeps a platform HANDLE and moves a file pointer together with its tracked position. It works out the file size with a local file_size_of helper built on GetFileSize's high and low words. The ownership tests check handle() against nullptr. All of this ties the header-reading rules to the container class and to the emulated Win32 file API.

The platform layer is moving to a File object that reads at an offset, reports size(), and can drop its handle and reopen by name. With that, keeping a separate file pointer in step with a tracked position is just bookkeeping that can go wrong. So I'm pulling the reading into container::RiffReader, which the container holds as riff_. It owns the File and the position. It offers open, read, seek, read_at, position, file_size and read_chunk_header. ChunkHeader and SeekOrigin move into the container namespace, and the container's detail header keeps using-declarations so existing code still compiles. parse_headers then reads riff_.file_size() and riff_.position() where it used to read file_size_of(file_) and tracked_position_.

I could keep ContainerPeek and simply re-point its accessors, but then the header rules would still only be reachable through a subclass poking at protected members. That is the coupling I want to get rid of. The container's header comment should also stop inviting derived classes to set bits in flags_. The decoder bits belong in SharedAviFile's own flag word, and the container's state stays private behind its accessors. I'm also not keeping a stored "known size" on the reader. Instead read_chunk_header takes an optional end. When the test case knows the size it passes the byte count, otherwise std::nullopt. The container's two-argument read_chunk_header probably supplies the end from its own state, but I still need to check where it gets it now that know_file_size is gone.

The edge cases need to carry over exactly. A distance of zero or less moves nothing whatever the origin: after reading 4 bytes, seek(0, kBegin) and seek(-2, kCurrent) both leave the position at 4. seek(3, kCurrent) reaches 7, and seek(3, kBegin) followed by a read gives "3456". read_at(0, …) still reaches offset 0. read_at at 5 << 32 reads nothing, but the position still lands at that offset. The new header comment adds two more no-op cases: a seek without a file, and a seek past the largest signed 64-bit offset. read_bytes without a file returns 0. The may_skip absorption of up to two stray pad bytes stays as it is.

On the container side, handle() gives way to holds_file(). The reopen test checks that a second open() leaves no file held and clears AVC_KEEP_HANDLE. The copy test checks that an assigned copy holds no file and starts at tracked position 0. Both assertions change from nullptr comparisons to EXPECT_FALSE(holds_file()). The test file includes the new reader header first, plus <optional>, and its using-declarations switch from ContainerPeek to RiffReader, ChunkHeader and SeekOrigin.

The parameterised ReadChunkHeaderTest should keep pinning down the returned id and the resulting position for each case, and the list type whenever a header is delivered, now against a bare RiffReader with the optional end. The seek test, renamed to RiffReaderTest, should pin down the no-op seeks, the absolute reposition, reading from offset 0, and the empty read past 4 GB that still moves the position. ContainerPeek probably has no users left after this, and I'll check whether it can be removed.